Changing K (connectivity) in the parameter choice for a network of given links throws away the built network, even though K plays no part in that network. Only a change of network type or N should drop it. Changes to the rewiring settings already leave it in place.

CancelParameters compares the shape recorded when the parameter choice opened with the current SimParams. It clears sim.network_built when the network type, group_count or connectivity differ, or when a small world's rewiring percent or per-million threshold differ. For GIVEN_LINKS the network comes from a list of links, so K has no effect on it. A changed connectivity still forces a rebuild that changes nothing and loses the loaded links.

I could drop the connectivity test for every type. That would be wrong for the lattice and small world, which are built from K. So I make only that clause depend on the type: connectivity counts unless p.network_type is GIVEN_LINKS. The network-type check comes first, so a switch to or from given links still drops the network. The rewiring clause already applies only to SMALL_WORLD, so given links ignore it. The header comment for ConfirmParameters needs the same wording. The test should build a network from links, change K and rewiring_per_million and check that network_built stays 1, then change group_count and check that it becomes 0.